The parser only knows a handful of English synonyms for nouns and verbs, so many natural words players type are rejected even though the kana side has far more coverage. Expand the English alias vocabulary for nouns, verbs and transitive verbs so common phrasings are understood.

The alias tables are sized by constexpr counts near the top of the file. NOUN_ALIAS_COUNT is 11, VERB_ALIAS_COUNT is 11 and VERB_TRANS_ENGLISH_COUNT is 3, while the kana counterparts are 35, 41 and 24. That gap is probably why English input misses so often: the English tables just hold too few words. I plan to add many English entries, with noun aliases going to 68, verb aliases to 24 and English transitive verbs to 6. The kana counts and NOUN_TABLE_SIZE at 168 stay as they are.

The counts are likely used as array sizes or loop bounds, so each one must match its table's real entry count exactly. Too large a count could read past the data, and too small a count would hide the new words. I still need to check how each table is declared and walked, and whether any new alias collides with an existing noun or verb. A test should parse each new English word and confirm it resolves to the intended noun or verb.